Several source files have lines that run past the project's column limit, mostly long ShowMessage and Ask calls that pass a message text, a kind and the product-name title on a single line. They are hard to read side by side, and they probably make the formatting check complain whenever a neighbouring line is touched. I want these files brought into line with the project's formatting rules so they read consistently and reformat cleanly. Nothing about what the dialogs say, when they appear, or how the login and key-registration flows behave should change.

In WizardLogin and RegisterOwnKey, every user-facing message goes through ui.ShowMessage with three arguments: a text looked up in settings.texts, a MessageKind, and settings.texts[slot::kProductName] as the title. Written on one line, with the indentation inside the switch on status, these calls run well past the width the rest of the code keeps to. The Ask call in the kServiceKeyNewer case is already split, but at a point that leaves its first line too long as well.

Nothing here is a behaviour problem. The lines were probably written or edited without running the formatter, so the file no longer matches what the project's formatting configuration produces. Other files have the same drift: CKeySetCreation, CPublicKeyAuthenticator and ContainerReader have long ShowMessage, AskYesNo, FormatText and conditional expressions in the same state. Bringing them all into line at once keeps later changes to these functions from picking up unrelated formatting noise.

I am wrapping the calls the way the formatter would. Each ShowMessage keeps the text and the MessageKind on the first line and moves the product-name title onto a continuation line aligned with the opening parenthesis. For the Ask in the kServiceKeyNewer case, I move QuestionButtons::YesNo down next to the title so the first line ends after the kAskReconfigure text. The code does suggest another fix: settings.texts[slot::kProductName] appears in every call, and hoisting it into a local, or adding a helper that shows a message with the product title, would shorten these lines on its own. I am not doing that here. It changes the code's structure, not just its layout, and it is a separate decision. Mixing it into a reformat would make the change harder to review as purely cosmetic.

The main risk is changing meaning by accident, so I keep every token in place and only move line breaks. The control flow inside the switch stays the same. kServiceRejected still shows kWrongPassword and continues to ask for the password again. kServiceUnreachable and kServiceDbError still set NetworkError and ServiceFault and return. kServiceSameKey still reports AlreadyRegistered. The default branch still sets doRegister to true. The interrupted-check path after DoModal returns IDCANCEL keeps its kServiceInterrupted warning and the Interrupted outcome, and the empty-password loop keeps its kEmptyPassword warning.

In the other files, the same rule applies in both directions. Long ShowMessage and AskYesNo calls get wrapped, and the nested keyInfo ternary in SelectKeyPairFromFiles gets reflowed. In ContainerReader, one Refuse call that was split across two lines fits within the limit and gets joined back onto its if. That join is a good sign the whole set was produced by one formatter configuration and not wrapped by hand. Other files may have similar drift and are worth checking with the same tool before I call this done.

No new behavioural test applies, since the output should be unchanged. What I do need to confirm is that the project builds, that the existing tests for the login wizard, own-key registration, key-set creation, authentication and container reading still pass, and that running the formatter over these files again produces no further changes. That last check is what keeps the files from drifting again.